Reading the agent's identity key should accept only a bare PKCS #1 RSA private key. Right now a PKCS #8-wrapped key file is taken as valid. It should instead be rejected with the usual message saying the key is not a PKCS #1 RSA private key, so the stored files keep one strict format.

ReadPkcs1KeyPem reads one PEM block with PEM_read_bio and hands its body to d2i_PrivateKey with EVP_PKEY_RSA. It counts the key as whole when a key comes back and the pointer has consumed exactly len bytes. The comment there assumes this pins down the bare PKCS #1 structure. It does not, because the decoder also takes a PKCS #8 PrivateKeyInfo wrapping of an RSA key. A "BEGIN PRIVATE KEY" file therefore passes. The one thing that tells the two apart is the PEM block's type string, which the function already reads and frees.

My fix is to also require that type equal "RSA PRIVATE KEY" in the whole condition, and to correct the comment. The comparison has to happen before OPENSSL_free(type). I'd rather check the label than parse the DER by hand or switch to an RSA-specific decoder, because the type is already in hand and the existing cleanse/free path stays untouched. A test should write a generated key back out through PEM_write_bio_PrivateKey, which produces PKCS #8, seal it, and expect the PKCS #1 rejection message.